Filling a rectangle in copy mode goes through the generic per-row routine one pixel at a time, which is slow on wide fills. Copy-mode fills should run faster on SSE2 builds and still give exactly the same pixels as before, at any alpha weight.

FillRect clips the rectangle, turns the float alpha into an integer weight n, returns early when n is 0, and then dispatches through kFillRows[op]. For ModeCopy that means one call to px::OpCopy::Apply per pixel. Under __SSE2__ I can handle copy mode inline instead. I build one vector from the colour's RGB with n in the alpha byte, which works because n is below 256 at this point. I run Copy4 over four pixels at a time with Load4 and Store4, and let the tail of each row fall back to OpCopy::Apply. I keep the dispatch table for the other modes and for non-SSE2 builds, rather than adding a vector row function to the table, so the change stays local to the one case.

The risk is rounding: Copy4 has to match OpCopy exactly at every weight, not only the full and half weights that the existing wide-row test covers. A test should fill an 11-pixel-wide bitmap at weights such as 1/256, 100/256, 255/256 and 0.6. Eleven columns exercises both the four-wide loop and the tail. Each result should equal FillOne on the original pixel.